The traffic space can hold a scenario and show it, but it cannot yet read a scenario from a file or write its statistics out. A user needs to load a scenario by file name, replacing whatever was loaded before, and after a run export two CSV files: vehicle statistics and crossing statistics. Each export should start with a header block naming the scenario, its duration, and the date and time, the same in both files. If a file cannot be opened, the user should get a clear error naming that file, not silent missing output.

Right now Verkehrsraum has its constructor and the code that switches the view between a stored model and the current one, but nothing that reads a scenario file or writes results. The pieces I need probably already exist: an XML reader that fills lanes, generators, crossings and vehicles, and export routines on the crossing and vehicle collections. What is missing is the glue in Verkehrsraum that drives them and the header block that frames the exported data.

For loading I split the work in two. The public entry point takes the file name, calls zuruecksetzen so nothing from a previous scenario survives, stores the name in dateiname, and then calls a separate einlesen. That separation leaves a way to read the stored file again without passing the name around. einlesen builds an XmlLader with the file name, the lane storage, generators, crossings and vehicles, and takes the lane count from its return value into anzahlSpuren. I still need to check that zuruecksetzen really clears everything the reader fills, otherwise a second load would pile data onto the first.

For export, the public function takes the vehicle file and the crossing file, writes the headers first, and then lets kreuzungen and fahrzeuge append their rows. Because the collections append after me, I open both streams with std::ios::app and close the vehicle stream explicitly before the collection writes to the same file. I need to confirm that the collections' export routines also append rather than truncate; if they truncate, the header would be lost.

The header itself: I read the clock once through Uhr::lokal and build both date and time strings from that single std::tm. Reading the clock per file could put different seconds, or even different days around midnight, into the two headers, and the point is that both files describe the same export. tm_mon is zero-based and tm_year counts from 1900, so I add one and 1900. All cells go through Zahlformat::feld via a small helper that joins quoted fields with semicolons, so quoting is uniform. The vehicle file has four columns, so every header row is padded to four fields and ends with the column titles "Fahrezug-Id", "Typ", "Alter in s", "Kilometerstand in km"; the crossing header rows are padded to six fields to match that file's width.

When a stream fails to open I throw a Fehler built from Meldung::fahrzeugDateiOeffnen or Meldung::kreuzungDateiOeffnen, with the file name appended through ergaenzen. The project throws Fehler by pointer, so I follow that convention and put the construction in one noreturn helper instead of repeating it twice. The message constants need to exist in the model's message header, which I include along with the clock and number-format headers and the XML reader.

A test should pin down the exact header rows in both files, including the padding to four and six fields and the shared date and time, ideally with a fixed clock. It should also check that an unopenable vehicle or crossing path raises the matching error carrying the file name, and that loading twice leaves only the second scenario's data and the right lane count.